Several source files do not follow the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Reformat them so that running the formatter makes no changes and later diffs show only real edits.

The file registers Device1 methods on a tree with AddMethod. The ConnectProfile registration currently puts the MethodSpec on a new line after the member name. The formatter instead keeps the braced spec on the first line after "ConnectProfile" and indents the lambda body and the ReplyError arguments under it. The other files in this set have the same kind of drift: over-long lines in tests, string concatenations wrapped differently, and the AddMethod declaration packed differently.

I am only applying the formatter's output. The error name org.bluez.Error.NotAvailable, the message text, the "s" signature and the behaviour all stay exactly the same. The neighbouring DisconnectProfile entry keeps its current layout, so I will leave it as the formatter has it rather than make the two entries match by hand. Nothing needs a new test. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.